When the main window opens, the drive, directory and file lists should show the folder the program was started in, not some unrelated place. The folder-choosing helpers also need clearer documentation: what comes back on cancel, and what each foldermode value means.

Today connectFolderSelection is described only as coupling the drive, directory and file lists with the "フォルダー呼出" button. Nothing says where those lists start. I want them to open on the start-up folder. The setup probably happens in the implementation of connectFolderSelection, and the header comment should then state that. BrowseFolder's comment names the default prompt "フォルダを指定します。" but says "when empty". The parameter defaults to QString(), so I'll write "when none is given". I still need to check whether the implementation treats an explicitly empty prompt the same way. The comment also never says what BrowseFolder returns. It should state that it returns the full path, or "" if the user cancels, since callers have to test for that.

ChooseFolder depends on foldermode, but the values aren't documented anywhere nearby. I'll state that 1 means a folder of pictures and 2 means a folder to save into. I still need to confirm that those are the only values the callers set. For tests, I'd check two things. First, the lists show the launch folder right after startup. Second, a cancelled dialog yields "", and then I'd check what ChooseFolder stores in that case.